Some damaged .xls files fail to open even though their workbook stream is intact. Examples are compound files whose header overstates the FAT, or whose directory chain runs off the end of the file after the workbook's entry. Their text should be read. When the workbook stream's own sector chain is broken, the reader should say exactly that in its error, not give up vaguely.

Today OpenCompoundFile hands whatever CompoundFile::Open (libgsf) returns to OpenFromContainer. So a container that libgsf refuses as a whole fails outright, and so does one where it finds no workbook stream, even when the MS-CFB rules alone would reach the stream. I don't want to loosen libgsf itself. Instead, when the container is refused or holds only kOther content, I'll reread the raw bytes with a small MS-CFB walk that follows only the workbook stream's chain. A stream it finds goes through OpenFromStream as usual. If the walk reports damage, the error reads "damaged OLE2 compound file (...)" with the reason. If neither happens, I fall back to the container's own result so the error messages don't change. The in-memory path needs the same fallback, using a MemorySource.

Bare BIFF5-8 streams saved without a container should also count as bare BIFF: a leading 0x0809 BOF. The test pins down both sides. Two corpus files, libxls xls2csv_ole_read_MSAT_body_637 and a POI fuzzer case, must yield text that does not start with "ERROR: ". xls2csv_ole_read_MSAT_772 must give the exact broken-sector-chain error.